Our heap's region lock takes a full compare-and-swap barrier on every uncontended acquire. This happens even in processes that never start a second thread, where nothing can contend. Single-threaded programs pay for synchronization they cannot need. Acquiring the lock should be cheaper while only one thread exists, and unchanged once threads appear.

Today RegionLock::Enter handles reentry by bumping depth_. Otherwise it always runs compare_exchange_strong on state_ with acquire ordering and falls back to WaitForState on failure. For a process that has only ever had one thread, that atomic read-modify-write is pure overhead. glibc already tracks this state as __libc_single_threaded in <sys/single_threaded.h>, and it turns zero before a second thread starts. I'll add a platform accessor that returns a pointer to a volatile char. It points at that variable when the header exists (checked with __has_include). Otherwise it points at a static zero, so other systems keep the exchange path.

The lock caches the pointer in a function-local static and reads it on every Enter, not once. The value can drop to zero later, so a cached value would go stale. When it is non-zero, a relaxed store of 1 is enough. A thread started while the lock is held still sees state_ as 1, because thread creation orders the earlier store. I'm not replacing the flag with our own thread counter. A counter would miss threads made outside our Thread wrapper, while libc sees all of them.

The header needs the declaration and its comment. Tests should check that the flag reads zero after a thread is spawned. They should also check that a lock taken before spawning blocks the new thread until it is released.